A flip command reports that it yields whenever its duration is positive. Screen transitions are not built yet, so there is no wait for nested events to run in, and flips should not claim to yield. While in this area, unused property-reading helpers on components and expressions, and an unused event-queue getter on the call manager, should go. Flip and wait-on save data must stay readable.

Today TComFlip::Yields returns m_duration_positive. A yielding command tells the call manager that nested events may run while it waits, and for a flip that wait belongs to the transition itself. Execute and Finish still throw through throw_not_built, so the wait does not exist. I make Yields return false unconditionally, with a comment on why, and drop m_duration_positive. Keeping the flag and computing it properly would only matter once transitions are built, and the flag was never part of the saved state anyway. A test should pin Yields to false for a flip whether its duration is zero or positive.

The typed reads on TComComponent (read_int, read_float, read_flag, read_text, slot and has_property) probably have no callers, since component Execute just throws. The same goes for TExpression::float_or and text_or, and for TCallMan::event_queue. I need to grep before deleting them. int_or and flag_or stay. In SaveState and LoadState for TComFlip and TComWaitOn I switch the hand-rolled u8 flag handling to ByteWriter::boolean and ByteReader::boolean. I still need to confirm these use the same single-byte encoding, so that the version-100 layout is unchanged. A round-trip test should pin that, ideally against stored bytes.